The Project, Tags and Files panels each repeat the same half-dozen steps to create their left-dock toggle: a checkable action with an icon, placed in the "docks/left" group and on the left dock's tab strip. The copies can drift apart, and any new panel has to copy them again. The shell should own this setup in one place.

Today Project, TagsPanel and ExplorerPanel each call Actions::createAction with makeVisible() as the slot. Each then sets the action checkable, sets its icon through Utils::iconSet, adds it to actionGroup("docks/left") and calls addTo on leftDockTab(). The only variation is that ExplorerPanel also calls setUsesTextLabel(true). I'm giving Shell a single method that takes the text, name, icon name, receiver and a defaulted textLabel flag, and returns the Action so each panel can keep it in d->dockAction. Shell already owns the dock, its tab strip and the action groups, so the step belongs there. I considered a free helper in the actions code, but it would still need to reach into the shell for the group and the tab strip.

The header only needs a forward declaration of Action. The shell's source needs utils.h. TagsPanel and ExplorerPanel can then drop their utils.h includes. Project still uses Utils after this, probably elsewhere, so I'll check before touching its includes. A test should confirm that each toggle keeps its name, icon, checkability, group membership and tab placement, and that only Files shows a text label.